The converter dialog's behaviour is buried in the Qt window class. Opening or dropping a recording, starting a conversion, turning worker progress into status text and cancelling on close all live there next to layout code. None of it can be tested without a window toolkit, and another front end would have to copy it. The open-file filter string is also typed out by hand in the Qt code rather than taken from the app's shared list of recording filters. The Qt dialog should become a thin view over shared, toolkit-free dialog logic, with its behaviour unchanged.

Today ConverterDialog owns an app::ConversionJob and implements app::ProgressSink itself. OnOpenRecording ignores the click while a job runs, closes the recording and asks the chooser. An empty answer sets "None Select", and any other answer goes to OpenChosen. OpenChosen maps kOpened to the path and kTooLarge to the too-large text, and leaves the status alone otherwise. PostProgress posts a ProgressEvent from the worker thread, and OnProgress formats it with app::ProgressText. Drag and drop repeat the running check and the close-then-open sequence. The constructor also clears keep_pictures and seeds status_text_. All of these are decisions, not drawing, and they are welded to QString and QFileDialog.

I am moving that logic into an app-level controller that talks to the window through a small view interface. The interface has three methods. ShowStatus takes a UTF-8 string. AskForRecording returns a path, or an empty string when the user cancels. PostToWindow is called on the worker thread to hand an event back to the window thread. The Qt class keeps only what is Qt's job. customEvent forwards ProgressEvent to controller_.OnProgress, and PostToWindow wraps QCoreApplication::postEvent. Drag and drop ask controller_.AcceptsDrop() and pass the dropped path to OnDrop. OnOpenRecording and OnConvert become one-line forwards in the header, and job() returns controller_.job(), so existing callers still compile. I considered keeping ProgressSink on the dialog and only extracting the formatting. That would still leave the open, drop, cancel and close rules untestable, so the whole state machine moves. The dialog's status_text_ copy goes too: the controller owns the text, and the constructor reads controller_.status_text() for the initial line.

Lifetime is the delicate part. The worker uses the job's buffers and recording, and it also posts to this window. I declare controller_ as the last member so it is destroyed first, before the controls go. I also call controller_.OnClose() explicitly in the destructor body, so the worker has ended before anything else is touched. The controller is built with `this` as its view during member initialisation. That is fine as long as it does not call the view's virtuals before the constructor body has created status_, which is worth checking in the controller.

Encoding needs care. Paths cross into std::string via QFile::encodeName, both for the chooser's answer and for dropped files. Status text comes back through QString::fromStdString, which is UTF-8. On Qt 6 on Unix those agree, and I note that beside ToQString. A cancelled chooser gives an empty QString, which encodes to an empty std::string. That matches the view contract's "cancelled" meaning, so the controller can still show "None Select".

The filter now comes from app::kRecordingFilters through a RecordingFilter helper. The shared list is probably written in Windows notation. For each entry I cut the label at its first '(', split the patterns on ';', turn "*.*" into "*", and join the patterns with spaces. The entries are then joined with ";;". This relies on every shared label carrying a '('. A label without one would not be truncated as intended, so the shared labels should be checked. Because the cut keeps the space before the parenthesis, the result should be identical to the old hand-written string if the shared list matches it.

Tests should run the controller against a fake view whose own thread plays the window thread. They should pump posted events, check that posting happens off that thread, and pin the status text for every event kind, including the initial "None Select". They should also cover a cancelled chooser, a too-large file, and refusing drops and opens while a job runs. A separate small test should pin RecordingFilter's output to the exact string the dialog used before.